The Options sheet has no tests, so nothing catches a regression in what it writes to the settings. Four behaviours need to hold. OK writes only the pages the user actually opened. Cancel writes nothing. A stored value the list does not offer survives OK. A folder the user clears is stored as empty rather than dropped. The folder Browse buttons also need cover for cancel and failure. Separately, the first-start registry tests repeat the same setup three times, including a one-off registry subclass for the Wine case. They should read as one rule with its cases.

The first-start tests check how ConfigurePaths finds the game folder. Three of them differ only in their registry setup. The first has a 1.0 key with no folder and a 1.1 key that has one. The second has no 1.0 key, so the search ends and the user is asked. The third has three versions and a Wine-style mapping, which it gets by defining a local Mapping struct that overrides NativeFolder on FakeGameRegistry and then calling ConfigurePaths directly instead of Run. Each test asserts roughly the same things: XVT, DefaultOpen, whether the browser was shown, and GotBOP. I want one table-driven test with a case name per row, reported through QVERIFY2.

For the Wine case to fit the table, the fake registry has to take a prefix as data rather than be subclassed. That means giving FakeGameRegistry a prefix member that its NativeFolder prepends, with an empty default so the other cases see no translation. I still need to check the fake in UiFakes.h and add it there if it is missing. Every case queues a chosen folder of "/games/xvt". "Asked" then follows from the expected folder: if the stored folder is the answer, the browser ran exactly once; otherwise it ran zero times. GotBOP should equal whether the expansion key was inserted. That keeps the rule that a missing 1.0 key ends the search even when later keys exist, and that the expansion is still detected in that case.

The bigger gap is the Options sheet. The dialog takes the settings, dialogs and prompter. I want tests that pin down the following. The General page shows ConfirmDelete and GotBop checked, Melee as the mission type and 3 autosave minutes when nothing is stored. OK writes the General values: ConfirmDelete, InitialMission, GotBOP, InitialFG and AutosaveMinutes. Pages never opened leave their keys alone: the stored XVT stays as it was, and neither DefaultOpen nor SaveToFolder appears. If the dialog wrote every page regardless, a user's untouched settings would be overwritten with the dialog's defaults.

The edge cases I care about come next. The first is Cancel after visiting pages and editing the game folder: the settings must still hold only their one original value. The second is a stored InitialMission of 42, which the mission-type list does not offer. The combo then has index -1, and OK must not turn that into 0 or some other index; 42 has to survive. The third is clearing the game folder, which must store XVT as an empty string with the key present, not remove it. The same test checks that SaveToFolder shows checked by default, is written as 0 when unchecked, and that DefaultOpen round-trips on the Open page. Tab 2 holds the game folder and tab 1 holds DefaultOpen.

For the Browse buttons, a cancelled browse keeps whatever text was typed. A NotAFileSystemPath answer keeps the text and shows kNotAFileSystemPathText. A NoDesktopRoot answer shows kNoDesktopRootText with a warning icon. Only a Chosen answer replaces the text. I also check that the browse titles are kOpenFolderBrowseTitle and kGameFolderBrowseTitle, so each button asks the right question.

The tests reach the controls through dialog accessors: ConfirmDelete, GotBop, MissionType, AutosaveMinutes, Tabs, GameFolder, SaveToFolder, DefaultOpen, and the two Browse slots. The dialog must expose these, and I need to confirm they exist. The top comment should mention the Options sheet. While here, I merge the redundant pair of MainFrame checks into one and rewrap the Windows-only registry test's long lines, without changing what it checks.